When a peak in the alignment score curve has a long shoulder on one side, or when the rims of objects passing a point add raised shifts at the lobe's edges, the suggested shift drifts toward that side, away from the true alignment. The reported shift should stay on the body of the peak while still being read from the lobe as a whole. It should not simply be taken from the single highest shift, which noise or split tops often move.

Today JudgeScores, once the confidence clears kFoundConfidence, rounds LobeCentre(curve, lobe, floor + kLobeShare * height) into shiftMs. LobeCentre averages every shift in the lobe, each weighted linearly by its score minus that threshold. It falls back to the lobe's middle index when the total weight is not positive. A linear weight gives the low parts of the lobe a large say. A broad shoulder just above the threshold, or a few raised edge shifts, can pull the mean off the peak's body. I want to keep a lobe-wide average, because reading the highest part alone goes wrong on flat or split tops, which is why the mean was chosen in the first place. So I weight each shift by the square of its rise instead. Squaring still lets every shift count but favours the high ones. I prefer it to raising the threshold because changing kLobeShare would also change which shifts belong to the lobe. Since this now reads a peak position rather than the lobe's plain centre, I rename the function to PeakCentre and reword its comment. The midpoint fallback stays as it is, and it still applies only when every rise is zero.

The JudgeScores test for "a peak leaning right" has to move. Recomputed with squared rises of 1.93, 6.93 and 5.93 over shifts 120, 160 and 200, it comes out at 174 instead of 171, and its comment should spell out the new formula. I still need to check that "a flat, noisy top" keeps its expected 81 and that the single-peak case stays at -200.